The inflate benchmarks only time two large streams of about 4 MB each, so the fixed cost of every call is lost in the bulk throughput. Real documents, though, hold many small content streams about the size of a page. Per-stream overhead, such as setup and table building, decides speed there, and today nothing measures it or compares it with zlib. I want a benchmark that decodes many page-sized pieces of the content data, each compressed on its own, into an output buffer sized the way the filter chain sizes it. It should check every result and sit beside zlib.

Right now the benchmark file builds two data sets, page content streams and image-like samples, compresses each with zlib at level 6, and times our inflate against zlib's on them. At roughly 4 MB per stream, the work at the start of a call is spread over millions of output bytes. That covers the checks at entry, building the dynamic Huffman tables, and the first refills. I am about to make per-call paths cheaper: build_table gets a precomputed CodeShape instead of calling code_shape itself, and refill gains a single-load word path. The current runs would not show that work.

The need is a workload where per-call cost counts. I cut the content data set into 4096-byte pieces, at most 1,024 of them, and compress each one separately with compress2 at level 6. This follows the existing set-up. The pieces come from data_set(0), so the text and path operators stay realistic and I do not need a new generator. A static SmallStreams holds the plain pieces, the packed pieces and the byte total, and is built on first use like the other data, so the compression cost stays out of the timed loop. The loop stops early if the data set runs short, and total counts only the pieces actually made, so SetBytesProcessed stays honest either way.

I could extend the existing BM_morvex_inflate and BM_zlib_inflate with a third data index. Their single-stream shape does not fit, though, so a small template, run_small, takes a decode callable and does the shared work. It loops over all pieces per iteration and checks each result, aborting with a message naming the decoder if the length is not 4096 or the bytes differ. Both decoders then go through identical checking and accounting. I register the two functions with Name so they print as BM_morvex_inflate/content_4k_streams and BM_zlib_inflate/content_4k_streams and group with the existing families. The header comment gains lines describing the new data set.

On output sizing, our decoder gets a capacity of 16 times (input size plus 64) for each stream. That mirrors what the filter chain probably passes, since it does not know the decoded size in advance. The shared buffer is allocated once from the longest packed piece, so every per-stream capacity fits inside it. zlib's uncompress gets the whole buffer's size, which does not change its work. One thing to settle: the header comment should say "input length plus 64, times 16" to match the code, not "16 times the input length plus 64".

Edge cases: if a piece ever expanded past what that bound allows, our decoder would stop short. The length check would then abort instead of reporting a false speed. Neither call's return code is inspected; the length and memcmp checks stand in for it. I still need to confirm that morvex::inflate_decompress accepts the zlib wrapper that compress2 writes, as the large benchmark presumably already relies on. I add algorithm for std::max.

What the benchmark must pin down is correctness on every small stream in every iteration, plus a throughput figure comparable with zlib's on the same pieces. That way a gain in table building or refill shows up here even when the 4 MB runs barely move.